Dragging on the bare board does not behave as one gesture. After a press outside every piece, moves reach the board only while the pointer stays off pieces; as soon as it passes over a piece, that piece gets them instead. The release on the board is never reported, and a drag near the edge of a zoomed view does not scroll. That makes a drag-out selection rectangle on the table unworkable. A double click on the bare board also just counts as another press, so it cannot mean anything of its own. Make a bare-board press own the pointer until every button is up, and report bare-board double clicks separately.

Today `deliver` picks the target fresh on every event unless an element has captured the pointer. The target is `captured_` if set, otherwise `elementAt(twips)`. A press on empty table captures nothing, so later moves go to whatever piece lies under the pointer. Releases are dropped for the board outright, because `onBoardMouse` is only called when the action is not Up. The edge-scroll check also keys on `captured_`, so a board drag never scrolls. None of that matters for a bare click, but it breaks anything the game wants to drag out from the board, such as a Shift-drag selection rectangle.

I want the board to capture the pointer the way a piece does. I'll add a `boardHeld_` flag that is set on a Down with no target and cleared alongside `captured_` when an Up leaves no buttons held. While it is set, the target is forced to null, so moves and any further presses go to the board even over pieces. Releases go to the board only while it holds the pointer. I have to decide that before clearing the flag in the same call. Otherwise the release that ends a press made on the board would be dropped as well. Edge scrolling should then run for `captured_ || boardHeld_`. `edgeScrollStep` needs the same test in the other file, or the timer stops at once.

The case where the release goes missing already has handling. A buttonless move calls `letGo`, which ends the capture. `letGo` should also clear `boardHeld_` and give the board an Up with button 0 at `lastPointer_`. That way the game can close its rectangle, just as a held piece gets its synthetic release.

For double clicks, Qt's default turns the second press into another press event. I'll override `mouseDoubleClickEvent` and keep that behaviour whenever something is held, a piece is under the pointer, nobody listens, or the button isn't left. Only a left double click on free board goes to the new callback, with the position in twips. That keeps a double click on a piece working as before.

Other pieces have to move with this. The pan logic in `viewGesture` lives outside this file and needs `shiftCode` to ask the game whether a press is its own. So `shiftCode` leaves the anonymous namespace and becomes a private static member; the namespace is closed and reopened around it. The pan also has to respect `boardHeld_`.

Tests should check several things. A drag that starts on the board and crosses a piece sends every move and the final release to the board and none to the piece. A second button pressed mid-drag also goes to the board. A buttonless move after a lost release produces a board Up with button 0. A left double click on bare board fires only the new callback, while on a piece it still arrives as a press. Dragging near the view's edge during a board hold scrolls.